There is no way to run the abutment calculation without the windowed program: the batch runner exists only as a placeholder that exits with status 64 and does nothing. Users who want to produce reports from scripts or in bulk need a command, `qelvorn-run [--sections LIST] INPUT.in OUTPUT.out`, that reads an input file and writes the report. LIST picks any of echo, abutment, sidewalls and quantities. Without it, the sections match a freshly loaded project. Messages should go to standard error. A distinct exit status should say whether the report was written, the input was incomplete, the calculation faulted, a file could not be read or written, or the usage was wrong.

Right now main is a stub that returns 64 unconditionally, so any script calling the runner sees a usage failure. The calculation command itself is declared in the run header as PerformCalculations(Project&, RunHost&), returning a RunResult. It talks to the user only through a RunHost's ShowMessage. What is missing is a console front end: argument parsing, loading the project, choosing the output sections, and turning the RunResult into an exit status.

For messages I'll write a small ConsoleHost that overrides ShowMessage and prints each line from MessageLines(text) to std::cerr, flushing after each message. The header says the fault box uses line feeds while the completeness check separates its items with carriage returns. Printing the raw text would garble a terminal. MessageLines already joins the carriage-return items within a line and drops empty lines, so the host should not split the text itself. Title and icon are ignored, since a console has nowhere to show them.

Loading follows what the windowed program does for a new project. I call ResetProject, set InFile and InTitle, then call ReadInputFile. If reading fails, the runner prints "Error reading input file" and exits with 3. InTitle and OutTitle take the text after the last forward or back slash, so paths in either style give a bare file name. I only replace the four chko options when --sections is given, so the default stays whatever reset plus load produced. The usage comment says that means echo and abutment, plus side walls when the file has them. That probably depends on ReadInputFile setting chko3, and I should confirm it. SetSections clears all four options, then sets each one named in the comma list. Empty names are skipped, so "echo,,abutment" and a trailing comma are fine. An unknown name stops with usage status 64. Because input is read first, a bad section name on an unreadable file reports 3 rather than 64. That order is acceptable but worth knowing. An empty list, as in "--sections=", turns every section off. What PerformCalculations does with no sections selected still needs a look.

Argument parsing accepts both "--sections LIST" and "--sections=LIST". It treats -h and --help as usage with status 64. It rejects any other argument longer than one character that starts with a dash, so a lone "-" passes through as a file name. Exactly two file names are required, and neither may be empty. The empty check keeps NoOutputFile from being reached in the normal case, but I still map it to 64. The switch over RunResult covers every enumerator. A final return of the calculation-error status keeps compilers quiet about falling off the end.

This only works once the run module really performs the calculation. That means writing the report body, reporting a fault through the host, and returning ReportNotWritable when the file cannot be written. The header also needs MessageLines and the fault-detail helpers that go with it. So those pieces change together with the runner.

Tests should pin down the exit statuses. Status 0 comes with a written report, 1 with incomplete input, 2 with a calculation fault that still leaves a partial report, 3 with an unreadable input or an unwritable output, and 64 with wrong argument counts, unknown options, unknown sections and --help. They should also cover parsing of both --sections forms, including empty items, and the stderr output. A completeness message should appear as one joined line, and a fault message as its two lines.